Across the physics test suite, small helpers, constants and named locals that are used only once make readers jump around to follow a single check. Each test should read on its own, with one-off values written where they are used, while every assertion keeps checking exactly what it checks now.

In the edge-ghost test, a local `nan` is declared as b2Vec2(k_nan, 0) only to be passed twice in the next line. That call builds an EdgeGhosts with hasVertex0 true, hasVertex3 false and that vector in both vertex slots, and expects SetEdgeGhosts to refuse it. The name adds a line without adding meaning, so I am writing b2Vec2(k_nan, 0) directly in both slots. This matches the rest of the cleanup, where ExpectJointRefused becomes a lambda inside its test, AnchorDistance and k_anchored are written in place, and WriteWorld gives way to the document's writeToString.

Behaviour must not change. Two temporaries replace one shared value, but they are identical, so the refused input is the same. Since hasVertex3 is false, the refusal probably comes from the NaN in vertex0. I still keep vertex3 as NaN so the input stays exactly what it was. The following check on a non-edge fixture is untouched. The test should still show that a NaN ghost is refused and that a non-edge fixture is refused.